The select-set report writes each alternative's clash list and select set as a long run of tiny writes to the output line: every quote, space, dash, range end and code goes out on its own, and even the "! " or "  " marker and the alternative number are two separate writes. For grammars with many alternatives and wide select sets, that is a lot of work for a handful of lines. I want each alternative's tail written in far fewer, larger writes, with the report text unchanged. That includes codes above 255, which must still be written the way the line writes codes, in their proper place.

Today CheckLL1 walks the grammar and, for each numbered alternative, starts an output line and writes the marker and number. It prints the rule, then writes the clash forms (when the alternative clashes) and the select set. WriteSelectForm, WriteClashForm and WriteSelectSet all take the Output directly. Literal fragments go through WriteText, and a single code goes through the helper WriteCode, which calls AppendLineCodes with one code. A select set of many runs therefore becomes several writes per run: the separating space, an opening quote, the code, a closing quote, perhaps a dash and a second form.

My premise is that the line breaks one text at the same places it would break that text's parts, so joining fragments before writing does not change the report. Given that, I will collect the tail of each alternative in a small buffer that holds the Output and a string. It has an Add for literal text, a Code for one code, and a Write that sends the string with one WriteText and clears it. The three form writers will take this buffer instead of the Output. Their branches, including which codes get quotes, the decimal spellings and "finish", stay exactly as they are. For the header, I will fold the marker and the decimal number with its tab into one WriteText.

Codes are the delicate part. AppendLineCodes takes 32-bit codes, while a string holds bytes. For 0..255 I am relying on the line writing a code and the byte of the same value the same way, including how it spells bytes it escapes. I still need to confirm in Output that WriteText and AppendLineCodes agree on that spelling. Codes outside 0..255 cannot be put into the string faithfully. For those, Code first flushes what is gathered, then hands the single code to AppendLineCodes, so the order in the report is kept. That covers both codes above 255 and negative ones. EndMarkerCode never reaches Code, since WriteSelectForm writes "finish" for it first.

I considered widening the buffer to a vector of codes and ending with one AppendLineCodes. That would push every literal string through a code conversion, and probably lose whatever WriteText does for text. Codes above a byte should be rare, so flushing around them costs little. The old WriteCode helper has no callers left and can go.

Because the buffer lives across the walk, I clear its string at the start of each alternative's tail and call Write at the end of it, before the next StartOutputLine. That way nothing from one alternative leaks into the next line. The rule printing in between still writes to the Output directly, and it comes before anything is gathered, so the order is unchanged.

A test should pin down the case that exercises the flush path. I will build a grammar whose nonterminal X also has alternatives on codes 256 and 300, alongside plain terminals "a" and "z", then write the .sel report. The test checks the first line: the set appears in order, as "a", "z", then the two large codes written as the line writes them (their low bytes, a zero byte for 256 and a comma for 300), each still in double quotes and separated by spaces. Existing select-report tests, such as the ones with escaped control codes, should keep passing unchanged. They check that gathering does not alter the text.